When a value in an import or check message is too large for its field, or is not finite, the message prints a row of asterisks instead of the number. A user then cannot see what the bad value was. Such messages should show the actual value, for example 1e+30, inf or nan.

Today, messages format a real by calling edit_F with a wide field and trimming the padding. The checker's num uses width 24, and the CDDATA range message in import uses edit_F plus trim. edit_F follows Fortran rules: when the text is wider than w, it returns w asterisks. A huge value such as 1e30, or inf or nan, therefore reaches the user as "************************". I'll add shown_real(v, d) next to edit_F. For a finite value it tries edit_F at width 16 and strips the leading blanks if the result doesn't start with '*'. Otherwise it uses std::to_chars, whose shortest form reads back as the same float ("1e+30", "inf", "nan"). I prefer this over widening the field, because no width helps with inf or nan.

num and the import message should both call it, and it needs a declaration in the header. Import also needs a new check that a summed class fits the 8-column, 3-decimal SSDATA field, and that check can use it too. Tests should pin "value 1e+30 at 260 nm", "is 12000.000" for a fraction sum, and "1e+30, outside 0 to 1" from the checker.